A Yes to "replace the existing index page or frameset?" deletes the old output's files folder straight away. If the user then answers No to the missing-files question, or a later check stops the run, that folder is already gone and nothing new replaces it. Nothing should be deleted until every question and check has passed. Entries that sit inside the doomed folder should count as missing.

Output names should also be refused, with the existing 061-063 errors, when they are not plain names in the project folder, meaning they hold a separator or are "..". Otherwise a run can write or delete beside or above that folder.

Today `ConfirmOverwrites(state, folder)` asks the overwrite questions and, on Yes, removes the replaced index page's or frameset's files folder at once. It also drops the index tree's kept file answers. `StartIndexing` asks the missing-files question later, in the plan step. A No there ends the run with nothing written, but the old files folder is already deleted. The command line makes this worse: `AskBeforeTheWork` calls `PrepareOutputNames` and `ConfirmOverwrites` before the scan and selection checks. A run that then fails `OpenFolderArgument` or `RequireSelectedFiles` has asked, and deleted, for nothing.

My fix is to split asking from deleting. `ConfirmOverwrites` gains an out-parameter, `std::vector<std::string>& replacedFilesFolders`. On Yes it appends the folder instead of removing it. The run deletes the collected folders only once its own missing-files question is answered.

For callers that ask up front, `StartIndexingOptions` gets `ReplacedFilesFolders`, read together with `OutputChecked`. The command line can then hand over what its questions gave up. I prefer this to moving all the questions into `StartIndexing`. The command line deliberately asks before reading titles, so a No costs little, and that ordering should stay. It now asks after the scan and selection instead of before the scan. `PrepareOutputNames` stays at the very front, before any question.

Deferring the delete creates an edge case. Entries whose files live inside a files folder that is about to go must be treated as missing, or the walk would link to pages that vanish. The plan step should count them as missing when it weighs the entries. They are then left out and show up in the missing-files question like any other missing file.

Dropping the kept file answers should also move to the point of deletion, not the question. The kept answers are probably still right until the folder is actually removed. The `KeptAnswers` comment also needs rewording: it should say one listing per folder since the last rebuild, not answers taken from the scan.

The name check goes into `PrepareOutputNames`. A name holding a separator, either '/' or '\\', or equal to "..", is refused with the same message as an empty one ("Name of Index File is not specified!" and its frameset and HHC siblings). This needs no new strings. It runs before any question, so nothing outside the project folder is touched. Both separators matter, because a project can move between systems.

The doc comment on `StartIndexing` also needs updating. After the run, the output is named in status panel 0 as "File Path:" followed by the path. A browser that will not open gives the "cannot be loaded" error with that path.

The tests should pin down several things:
- Names like "../Article.html", "..", "sub/toc", "sub\\toc", "/tmp/toc" and "a/b/c" are refused for each output kind.
- No question is asked for those names, and no neighbouring file such as an `Article_files` folder is touched.
- A Yes to the overwrite question followed by a No to the missing-files question leaves the old files folder in place.
- An entry inside a replaced files folder is reported as missing.
- On the command line, a failing scan or selection asks nothing and deletes nothing.